When an interrupted restore is concluded during a session rather than at startup, the summary is only read again if everything succeeds. If putting the restore back fails partway and an exception escapes, the program is left without a fresh summary. It should be re-read however this ends.

In ConcludeInterruptedRestore, when atStart is false, I close the shown dialogs and call PrepareForRestore. RestoreFinished is called only at the very end, just before throwing ActionAbandoned. Anything that throws in between skips it: putBackInterruptedRestore, building the message, or ShowError and ShowInformasi. The state stays prepared-for-restore with nothing read back. I could wrap the middle in a try/catch that calls RestoreFinished and rethrows, but then RestoreFinished is written twice. A qScopeGuard created right after PrepareForRestore covers every exit with one call. The intended ActionAbandoned throw is one of those exits, so the explicit RestoreFinished before it goes away. The guard is also created when atStart is true, so it tests atStart itself and does nothing then.

One edge case needs a look. RestoreFinished may now run while an exception is unwinding. If it throws itself from the guard's destructor, that probably ends the program. A test should make putBackInterruptedRestore fail mid-session and check that the summary is read again. A second test should check that the normal path still reads it exactly once and still throws ActionAbandoned.